When a progressive JPEG is turned a quarter and the turn can move the stored blocks as they are, the file that comes back is baseline. The coefficients are kept, but the encoding mode is lost: a photo saved as progressive is quietly changed into a different kind of file just because it was turned. A turned progressive file should stay progressive. Four such turns should still give back exactly the original's pixels. Baseline files should behave as they do today, including four turns giving back the original bytes.

Today, when every edge the turn brings to the top or left is made of whole MCUs, `TurnJpeg` hands the file to `TurnStoredBlocks`. That function calls `tjTransform` with only `TJXOPT_PERFECT` set. TurboJPEG writes every output as baseline unless it is asked for something else. So a progressive file comes out baseline even though nothing was decoded. The header we read first, through `CopyHeader` into `JpegHeader`, records the component count, the coefficient size and the table uses, but not the mode. Nothing downstream knows the original was progressive.

The obvious shortcut is to always pass `TJXOPT_PROGRESSIVE`, but that would turn every baseline file into a progressive one. It would also break the documented promise that four turns of a baseline file give the original bytes back. Decoding and re-encoding progressive files is no answer either, because it throws away the point of the lossless path. So the right rule is to follow the original's mode. `CopyHeader` should record `info.progressive_mode` in a new `progressive` field on `JpegHeader`. `TurnStoredBlocks` should take the header and add `TJXOPT_PROGRESSIVE` only when that field is set, and the call site in `TurnJpeg` passes `*header` through. The header comment also needs to change. Four turns give back the bytes only for baseline files. TurboJPEG writes its own progression script, which probably differs from the original's scans, so a progressive file gets back its coefficients and pixels but not its bytes.

For the test I need progressive files in every sampling: 4:4:4, 4:2:2, 4:2:0 and one grey component. Each should have both whole-MCU and odd sizes, since I expect to build more cases on the same description. The helper should size whole-block files at 64 x 48, which is whole MCUs for every sampling, and odd ones at 101 x 67, which is whole for none. I want the luminance and chrominance tables to differ, at qualities 90 and 30. The reference encoder gains a `chromaQuality` for that, and the test header gains `PhotoLikeInput` to feed libjpeg the photo-like picture directly.

The test itself pins down two things. For each sampling, all four left turns must report `JpegTurnStatus::Lossless`, and every intermediate file's first start-of-frame marker must be C2. I find that marker by scanning the segments before the scan with `IsJpegFrameMarker`, which is why the test includes the codec header. After the fourth turn, the decoded pixels must match the original's with a mean difference of exactly zero. Comparing pixels rather than bytes matches what the mode switch can honestly promise.

One open question remains. Files whose turn brings a partial MCU edge to the top or the left still go through the decode-and-encode path, and whether that path keeps the progressive mode still needs a look. This change is only about the stored-block path.